An image change's send cannot be watched or interrupted step by step from outside, the way a normal request's send can. Its document is also not signed the way its own window signs it. Tests need both to check that an interrupted image send recovers correctly.

Today `TEnvioWS` already calls `tras_etapa(Etapa::Armada)` at the end of a step. The class that sends an image change (`comienzo`, `envio(imagenVieja, imagenNueva)`) keeps its `TEnvioWS` in `m_envio`, but gives callers no way to set that hook. So I'll add a public setter on it that moves the function into `m_envio.tras_etapa`, documented as the same per-step callback. `firma_de` builds a lambda that captures the signer and the external-signer settings and treats every document the same. I'll give it an `imagen` flag, defaulting to false so existing callers keep today's signing, and capture it so the image path can sign as its window does.

In `armo`, the lines that set `enCurso`, `marca` and `diario` after a successful claim are what the claim must hold while the send runs. I'll move them into a private `empiezo(Paso&)` so the image path can probably set up the same state without copying them.

A test should register `tras_etapa` on the image sender and see each step reported. It should stop at a step and check that the claim is given back or kept as the journal says. It should also check that an ordinary document's signature does not change.